A damaged image file can report an absurdly large width or height, such as about a billion pixels. When such an image is zoomed up to eight times, the view's integer positions overflow and the scroll and content geometry go wrong. The view should treat such a size as no image, while still showing genuinely large images properly.

Today SetImageSize only clamps negative sides to zero with std::max, so any positive size is accepted. The content width is the image side times the zoom, and at zoom 8 a side near 1 << 30 no longer fits an int. The scroll ranges and the content rect then derive from a wrapped value. A clean fix is to refuse such sizes at the point where they enter. I'll add a class constant, kMaxImageSide = 1 << 26. Eight times that still fits, so the multiplication downstream never overflows. A size that is non-positive in either side, or larger than the limit in either side, becomes 0 x 0, which has_image already reads as no image. That is easier than guarding each multiplication or switching to 64-bit arithmetic throughout.

The header comment on SetImageSize needs to say that oversized sides mean no image too. A test should pin down both sides of the boundary. A 1 << 30 by 100 image has no image, ZoomToFit returns false, and after ZoomBy(800) the content width is 0 with horizontal range {0, 1}. An image exactly kMaxImageSide wide is kept, reaches eight times that width at zoom 8, and has a positive scroll maximum.